The statistics dialog paints its chart on a cloud background that the code generates itself from noise. It does not match the cloud picture the build produces for the game's other dialogs. The chart should sit on that same shared cloud picture so that all the dialogs look alike.

Today the Tformstatis constructor fills its wolken member from cloudTile(). That function builds a 240 by 180 tile from fractal noise, using latticeValue and smoothNoise, and it makes the same tile every time. The result only resembles clouds. It is not the picture the game loads for its own dialogs. Since the program already has that built picture, I plan to load it with ProgramPicture(bilder::wolken.datei), using the dialogparts and bilder headers. I will then delete cloudTile, its noise helpers, its declaration and the cmath include, so no second cloud source remains. The tiling logic in drawChartBand stays as it is.

The tests must change with the code. The existing tests need a helper that turns on the built pictures, loads the clouds and checks that the image is not null, because a missing picture would silently fall back to plain silver. The Screenshot test also has to switch on the built pictures. A new test should grab the chart after BuildChart and compare pixels to the right of the bars with the built cloud tile. The comparison has to account for each tile copy overlapping its neighbour by one pixel, so the step is width − 1 and height − 1.